The character automaton splits GB18030 four-byte characters as two GBK two-byte units. Because of that, a thesaurus word can match starting or ending in the middle of such a character, which gives false hits and corrupts text. Patterns and scanned text should treat each four-byte character as one unit, so matches only fall on real character boundaries.

Today `add` walks a pattern with `isLead`. A lead byte joins the next byte into one 16-bit code, and anything else is one byte. A GB18030 four-byte character (lead, digit 0x30–0x39, lead, digit) therefore becomes two ordinary two-byte codes. Its second half looks like any other GBK pair, so a pattern could begin there. The fix is to walk with `cp::charLength` and step a four-byte character in two edges. The first edge uses the plain lead<<8|digit code. The second uses `secondHalfCode`, which stores the trail as digit-0x30 (0–9), a value no real two-byte GBK unit or first half produces. As a result no pattern path can begin or end mid-character. I could have packed all four bytes into one 32-bit code, but `scan` still has to stay in step with `add`. Splitting the character keeps the edge codes small.

`add` and the `scan` loop in the header must encode identically, and I'm changing both together. Tests should cover a pattern equal to the second half of a four-byte character, which must not match inside it. A pattern that contains a whole four-byte character must still match. Mixed one-, two- and four-byte patterns should also be tested. A truncated trailing lead byte also needs a test, and its handling depends on what `charLength` returns.